Each snow benchmark, including the glacier one here, sets up the same snow-model input grids: albedo, landuse, precipitation, temperature, corrected radiation and snow evaporation. Each also selects the single statistics zone itself. Each one also hand-writes the same per-step loop that fills precipitation and temperature with moving rain bands and a temperature gradient. Keeping those copies in step is error-prone. The glacier benchmark should get the common snow inputs and the per-step weather fill from one shared place, while keeping its own glacier grids and its step values.

Right now the glacier benchmark's Domain derives from BenchCatchment. Its constructor adds albedo, landuse1, precipitation, temperature, AspectCorrectedGlobalRadiation and snow_evaporation, plus its own global_radiation, GlacierizedCells and GlacierCodes, and then calls useOneZone. It keeps precipitation and temperature as Grid members. Every step it loops over rows lo to hi and columns 1 to benchGridSize. It writes 0.2 times ((r + c + step) mod 5) into precipitation, and t + 0.001 (c − 500) into temperature, where t is 1 + 4 sin(0.3 step). The other snow benchmark and the interception benchmark repeat that same loop with a different base and t.

I'll move the shared snow inputs, the zone setup and the two grid members into a SnowBenchCatchment. It lives in the header that already holds buildSnowBenchModule, which is why the include switches to snow_bench_catchment.h. The rain-and-gradient fill becomes a BenchCatchment method, fillShowers, that takes the grids, the step, a base and t. The interception benchmark is not a snow benchmark but uses the same loop, so the fill belongs on BenchCatchment, not on the snow subclass. Passing the grids in, rather than reading members, lets it work where those grids are declared elsewhere. For the glacier case the base is 0.0 and t is the same sine expression, so the values it fills should match the current loop.

The subclass keeps only the extra grids: global_radiation and the two glacier grids. Construction order changes because the base constructor runs useOneZone before those are added. That order probably matters only if useOneZone depends on the grids added after it, which still needs a look. A check should confirm that the filled precipitation and temperature values, and the zone count, are the same as before.